Credit purchases paid with more than one payment form are not robust to printer refusals. When the printer refuses a payment part-way through, the host has no reliable way to know which payments the printer already holds, so a retry can register money twice or lose some. Instead, the payments the printer took should stay in the host's payment dataset, and the operator and the log should be told the amount already held. A retry then registers the rest exactly once. Zero-amount payment rows should be skipped without failing the purchase. A report close that is refused once should still end with the report closed and the payments registered.

A credit purchase prints a gerencial report and then sends one Bematech_FI_RecibimientoNoFiscal per row of the cdsMovCaixaCred dataset. The existing tests cover the case where the first receipt is refused: nothing is registered, and the second receipt is never sent. What happens when a later receipt fails still needs a look. The code probably returns false and leaves the dataset as it was. The host then cannot tell that the first payment is already on the printer's day totals, and a full retry would count it again.

The fix I want is for the purchase routine to treat the dataset as the record of what the printer holds. On a refusal after some rows went through, it keeps exactly the registered rows. It also raises a dialog naming the amount already held ("30,00" in the test) and writes an "ERRO!!! " log entry with the same figure. I considered the opposite convention, where the failed rows are kept for resending, but reporting what the printer holds lines up with the operator message. The retry test still lets the host resend everything if the dataset comes back whole, so the helper stays honest about both conventions, while the assertion on the kept rows pins the behaviour I choose. That behaviour lives in the purchase implementation, not in this test file.

To prove there is no double counting I check the printer's day totals, not just the calls. A small MoneyByForm helper in the fixture adds up every figure whose key starts with "Forma:", using test_support::PrinterFigures from the fault-sweep support header, which probably already exposes them. I record the total before the purchase. I script the second receipt to fail with printer.script_after(1, ...). After the host's resend and a second successful Purchase, the difference must be exactly 5000 cents. That catches both a missing payment and a duplicated one. I also read the surviving rows back from the dataset, as amount and form pairs, and expect only (30, "Dinheiro").

There are two edge cases. A zero-amount row should never reach the printer. The purchase should return true, send only the Dinheiro receipt ("01|00000000003000|Dinheiro"), and show no dialogs. The test pins all three, because a zero receipt is likely refused by the printer, and then it would turn a valid purchase into a false failure.

The other edge is the report close. If Bematech_FI_CierraInformeGerencial is refused once, the routine should close the report again rather than give up with it open. Both receipts should still be sent in order, the last RecibimientoNoFiscal call should have result 1, ReportOpen() should be false, and the register should hold a single "RG" row. This keeps one transient refusal from leaving the printer in a report and the payments unregistered.

The test file needs gmock's AllOf, Contains, HasSubstr, Pair and StartsWith, plus <algorithm> for the std::find over the kept rows. The fixtures Payment, Purchase, Receipts, RegisterTypes, DialogTexts and LogEntries already exist. The dialog and log assertions depend on the implementation formatting the amount with a decimal comma, so the message text has to match that.